When a frame running in a worker process cannot load a module it needs, such as the SVG module, the failure reaches the parent only as a global note. The frame itself reports success, so the run reports success as well, and the command's ending (status 127 and its line) depends on that side channel being noted and read. A missing module should instead fail the frame run itself. The run's error should keep its module_missing kind and its "cannot load the SVG module: …" message, so the command ends the right way with no process-wide bookkeeping.

Today the test for this case forks a child. In the child, frame 1 calls `platform::note_module_failure` and still returns success. The child then checks `platform::first_module_failure()` after `run_frame_jobs_in_processes`, and the run's outcome is expected to be ok. So the contract is that module failures are noted on the side, and the workers carry that note back to the parent. It needs its own process because the note is global and would leak into later tests.

Module access is moving onto a `renderer_core::RenderContext`, which other tests now pass explicitly to `engine::build_scene`, `render_scene`, `render_pdf` and `render_frame_png_bytes`. With that in place, asking the context for a module it cannot give is an ordinary error of kind `common::ErrorKind::module_missing`. That makes the side channel unnecessary. A worker is forked with the parent's context, and a frame that asks `render.svg()` gets back an error. That error flows through the normal per-index failure path, where the lowest failing index wins. I would rather rely on that existing path than keep forwarding a global note across processes, because the note path duplicates what the error path already carries. It also lets the test run in-process, with no fork of its own.

The test should build a context from `qm_test::without_modules()` and run 4 jobs with `.workers = 2`. Only index 1 asks for the SVG module via `QM_TRY`. It should then check several things:
- the run fails and `run.ended` is false, since no worker died and it was a frame error;
- the error kind is `module_missing` after crossing the process boundary, so whatever serializes errors from workers has to keep the kind and not only the message;
- the message equals what `render.svg().error().message` gives in the parent, which pins that the worker saw the same context;
- the message starts with "cannot load the SVG module: ".

Other pieces have to follow. The includes switch from `platform/modules.hpp` to `renderer_core/render_context.hpp` and the test support `render_context.hpp`. The header comment's list of guarantees now says that a module a worker cannot have is the run's error of its kind, in place of the old "noted here". Elsewhere, `renderer_core::Resources::init()` and `clear_image_cache()` give way to the context and `qm_test::image_cache()`. Frame PNG rendering and PDF rendering have to report a missing module as a failing error too. For frame PNGs, `is_drawing_fault` must treat `module_missing` as a drawing fault, even when only evaluation asks for the module, as with a clipped-away drawing.

I still need to check how worker results are encoded for the parent, to confirm that the error kind actually survives the trip rather than being flattened into a generic kind.